A first start never shows the first-run prompt, even when a display is there to show it on. Without a display, a batch switch given on a first start should simply be carried out instead of ending the run with a console notice. The new "porttest" command-line switch should run the port-open test without ever showing the window, even when "hide" is not given.

Today `RunWindow` calls `window.Start(args)` without saying whether a display exists. `PrepareMainWindow` then calls `ChooseRun(false)`, so `RunKind::kFirstRun` never comes back, and the first-run prompt is never reached. `EndAfterFirstRunPrompt` exists only for a first run without a display. It replaces the timer handler so that, once `kTimerFirstRun` fires, it writes `FirstRunDoneLine` and exits with `kExitNeedsDisplay`, so the command itself never runs. The show condition is `!watching && (interactive || !SwitchHas("hide"))`, so a first run started with "hide" would keep its prompt window hidden.

I will pass `display` through `Start` as `offerFirstRun`. A first run is then chosen only when a display exists, and a batch switch without one is carried out. The no-display branch for `kFirstRun` becomes unreachable, so I am removing it along with `EndAfterFirstRunPrompt` and `FirstRunDoneLine`. I still need to check that the default timer handler routes `kTimerFirstRun` to `App().OnTimer`. The window is shown for an interactive run or a first run regardless of "hide". It is never shown for `kPortTest`, and otherwise it is shown unless "hide" is given. The interactive-without-display exit with `NoDisplayLine` stays as it is.

Tests should pin down four cases. A first start on a display shows the window even with "hide". A first start without a display runs its batch switch. "porttest" never shows the window. An interactive run without a display still returns `kExitNeedsDisplay`.